Saving, deleting or importing an assignment pushes the whole local list straight to the cloud. That push bypasses the sync that merges with the cloud copy. A change made on one computer can then overwrite edits made elsewhere, and tests cannot tell when a push is finished. Local edits should go to the cloud through the same sync path that reconciles the lists, so that no other computer's work is lost.

Right now the registry builds SaveAssignmentsToCloud and passes it directly to SaveAssignment, DeleteAssignment and ImportAssignments. SyncAssignments is built separately from the local store, the firebase store, the cloud saver and the clock, and only SignIn uses it. So every local edit writes the full list to the document, and it does so outside whatever SyncAssignments is doing. A push from an edit can race a pull, or hide changes the other side made. The cause is the wiring: two separate routes write the same document.

I'll make SyncAssignments the single gateway. The three use cases take it in place of the cloud saver. It keeps SaveAssignmentsToCloud for the actual write. It now takes the AppMessenger instead of the clock, probably so it can report push failures itself. This rewiring has to happen in the screen-test services and the use-case fixtures too. It also lets tests settle by waiting until the sync is no longer pushing, instead of reading the first cloud change. Tests should pin down a few things. Edits from two computers both survive. A delete travels as one change. A store that cannot keep an edit throws its error. Signing in as another user shows nothing of the earlier one.